On Linux, hotkey recording cannot use the PC keys the Apple keyboard lacks, such as Pause, Scroll Lock, Print and F21–F35. The Esc, arrow, Home and other navigation keys are accepted alone, even though every application needs them. The paste shortcut Ctrl+V is also assumed to sit on V's US position, which is wrong on layouts that move V. Key names shown for keys should also follow a change of keyboard layout instead of going stale.

The event-services interface speaks in Apple virtual key codes. It has no codes for Pause, Scroll Lock, Print or F21 and up, so the X11 side has nothing to map those keys to. The keyName table and the refusal rules only know the Apple set. refusal lets Esc or an arrow through alone, and it compares the paste chords only against chord.key, V's US place. keyCapName is the only layout-aware hook, and nothing tells callers when the layout changes.

I'm reserving codes just past 0xFF, beyond the Apple range. Pause, Scroll Lock and Print come first, then F21 to F35 contiguously, so the name and range checks stay simple arithmetic. Keys with no code of their own go at a base plus the desktop's own number, so they stay distinct and show up as Key(n). Two new virtual methods have defaults that keep other backends working. keyForShortcut returns the key itself when it can't tell. observeKeyboardLayout does nothing. refusal takes a pasteKeyOf callback and refuses both the key the layout presses and V's own place. The X11 services must implement both methods, and probably need a destructor to drop their layout watch. Tests should pin down the names of 0x100–0x111, the "other applications need" refusals for Esc, arrows, Print, Volume Up and unplaced keys, and the acceptance of F-keys, Pause and Scroll Lock alone.